Two problems come from reading the settings file. First, text settings such as the save path or the FITS object name are cut off when they are long. A deep save folder can pass the old read limit, and the cut path then gets written back to the file. Second, numbers that the program's own controls would never accept are taken as they are. Examples are an exposure of 1e30 or -5, a negative exposure delay or sequence number, and a sequence format of 9. These values can reach the camera and get saved again. Texts should come back whole. Numbers should be limited to what the dialogs allow, or reset to their default.

Right now ReadTextSetting calls doc.GetString with only a default, so it gets the document's normal read length. The class header still describes texts as "at most 255 characters". A Linux path can run to 4096 characters, so a long save path loses its tail on load, and the next Save writes the shortened path back. The fix is to ask IniDocument for the whole value through its kWholeValue length, and to update the header comment to say texts are kept whole.

For numbers, LoadStart and LoadPreset take Exposure and ExposureDelay straight from ReadFloatSetting. Sequence and SequenceFormat come from ReadIntSetting unchecked. I'll add a small ReadSeconds helper that clamps the float to a minimum and a shared upper bound of 10000 seconds, which is the limit of the exposure and delay boxes. Exposure gets a floor of 0.001, the dialog's shortest exposure, and delay gets a floor of 0. Using the helper in both LoadStart and LoadPreset means a quick preset cannot slip past the limit. The sequence number gets a floor of 0. A sequence format outside the six available formats falls back to 0 rather than being clamped, because a nearby format index would be an arbitrary choice, while 0 is the default. Clamping on load, rather than only when the camera is driven, also means the file gets written back with sane values.

The tests should cover two things. First, a path of about 3000 characters and a 400-character object name must save and load back exactly. Second, an exposure of 1e30, -5 or 0 must land between 0.001 and 10000, with 1e30 giving exactly 10000 and -5 giving exactly 0.001. A delay of -3 must become 0, a sequence of -4 must become 0, and format 9 must become 0. A preset holding 99999 must load as 10000.